The world step can't run without a screen. Advancing the simulation reads the mouse and the mouse button. Drawing changes game state: the player's expression is decided inside drawHead, ball flash timers count down while balls draw, and flags reset during draw. Sounds also start from inside the draw calls. As a result, a headless run, a replay or a checksum test gives different worlds depending on whether and how often the game is drawn. The step should take its input explicitly and finish every decision itself. Drawing and sound should only present what the step left behind.

Right now stepWorld(dt) calls MOUSE->update(dt), which fills MOUSE->velocity, and tplayer::update adds a force from that velocity. tplayer::decideState checks IsMouseButtonDown(1) directly. After the step, drawWorld does the rest of the game logic. tBall::draw runs drawFace, which lowers glowTimer, and playSounds, which starts the warning drum and the tick and updates previousState. It then clears touchedNow and resets state to BALL_IDLE. tplayer::drawHead calls decideState and sets PLAYER_CAUGHT. The blue beam's draw starts beam_bound and sets zapLatch. The red beams add to a global REDBEAM_LOUDNESS, which drawWorld applies to the two hum channels and then zeroes. So the world's state depends on drawing having happened, and a checksum taken after stepWorld alone doesn't match the game.

I can't just move those calls to the end of the step unchanged, because they also play sounds, pick random notes and measure distances on screen. My plan is to have the step record decisions and leave presentation outside it. stepWorld takes a StepInput: the pointer offset in play-area pixels and whether the calming button is held. From the offset it computes a global STEERING with steeringVelocity, and tplayer::update reads that instead of MOUSE->velocity. The mouse no longer keeps a velocity. takeOffset just returns the offset, so the caller builds the input and the step never touches the device. At the end of the step a Settle pass runs in drawing order: fish, player, beams, then balls. Red beams have to warn and strike their balls before the balls settle, just as they did when drawing. Each settle saves what will be shown. A ball keeps shownState and a face (lit, flash or dim), and only then resets its flags. The blue beam stores lit, litZapped and litContact. The fish copies shocked into shownShocked before clearing it. Every draw becomes const and reads only those saved fields.

Sounds become a list of reports, SoundReports, filled during the step and played later by playWorldSounds. The list has a fixed size of 1024 entries, so the step never allocates, and anything past that is dropped. A report holds a cue, points, a speed and a ball index, so the warning drum can use that ball's channel. Note choice uses RandomIntBetween, so it moves out of the step into playback: the step records only the swim speed or the caught or frightened cue. Loudness needs the view, so it is computed at playback with warningLoudness and redHumLoudness. The hums take the loudest firing beam in the step, and raiseHum and REDBEAM_LOUDNESS go away.

There are edge cases to keep. A dark, far blue beam stays unlit and keeps its zap flags, as it did before, so its latch doesn't fire while unseen. The ball's flash still counts down by 1/30 on each settle. That now means once per step instead of once per drawn frame, which is the same whenever one step is drawn once. A hidden ball skips its face and sounds but still clears its touch and state flags. The calm button must still not override a frightened, caught or won player, because decideState only turns neutral or easy into holding.

Elsewhere, the callers that build StepInput, every settle and const-draw implementation, the fish's shock and mood handling, and the goal's const accessors all need updating. The random jitter in draws only affects drawing, so it can stay.

Tests should run stepWorld headless with fixed inputs and compare worldChecksum. That shows the same inputs give the same checksum whether drawWorld and playWorldSounds are called zero, one or several times between steps. They should also check that a warning raises exactly one drum report with the right ball index, and that a new touch produces exactly one tick.